The maintenance windows view uses fixed pixel sizes that were laid out for Qt's default font. These sizes cover the window's minimum size, the sidebar's minimum and maximum widths, the detail pane's minimum width and the splitter's starting split. When the desktop uses a larger font, such as 13 or 16 pt, the texts outgrow these sizes and get squeezed or clipped. The view should give a larger font the room its texts need and should never shrink below today's layout. The window's minimum size should also never be larger than the screen can actually show.

The constructor of MaintenanceWindowsView fixes every dimension in raw pixels. The minimum size is 760 by 520. The sidebar's width is bounded between 260 and 360, the detail pane has a minimum width of 460, and the splitter starts at 300 and 460. Those numbers only fit the default font. At a larger desktop font the sidebar's project picker, list and buttons, and the editor in the pane, need more width than these bounds allow, so the layout crowds them.

The shared ui helpers now offer fontScaled. It takes a width laid out for the 9 pt default and widens it in proportion to a larger font, and it never narrows it. FixedWidthPane already relies on it. I'll wrap each pixel constant in a small lambda that calls ui::fontScaled(font(), pixels), which keeps the design numbers readable where they're set. Scaling only the minimum size wouldn't be enough, because the sidebar's maximum width would still cap it too narrowly and the splitter's starting sizes would ignore the new proportions. So all five values go through the same helper. A large font could push 760 by 520 past a small screen, so I bound the minimum size with boundedTo against the primary screen's availableSize. If no primary screen exists, I keep the scaled size unchanged. This needs QGuiApplication and QScreen included.

This scales once, at construction time. A font change while the app runs won't resize the view unless something re-applies these values. The new follower machinery in the shared helpers probably covers that for other widgets, but it still needs a look for this view. A test should pin down three things: at the default font, the minimum size and the sidebar bounds stay exactly 760 by 520 and 260 to 360; at a larger font they grow proportionally; and the minimum size never exceeds the available screen size.